The program keeps its settings file beside its data, so when it is installed somewhere the user cannot write (the installation's share folder), the settings cannot be saved. Settings should go to the user's own settings folder whenever the data folder is not writable, and the window tests should be able to check this.

Today the window fixture points `environment.programDir` at the temporary folder, along with the MIDI output and the clock, and sets no settings location. The form then loads and saves settings next to the data there, because the main window used to build the path from `programDir` and `SettingsFileName`. Now the main window reads `m_environment.settingsLocation()`, and startup fills `environment.settings` from `settingsLocation(programFolder, userSettingsFolder())`. So the fixture needs a way to reproduce the read-only case. I can't make a temp folder truly unwritable on every platform. Instead, when the test's folder description asks for `readOnlyForSettings`, I call `settingsLocation` myself. I pass a `strunova::ProgramFolder` for `m_dir` with its second field false, the folder of `userSettingsFile()` as the user location, and a probe that always answers false. That probe probably stands in for the writability check.

When the flag is off, I leave `environment.settings` unset. That case probably falls back to the default beside the data, and I still need to confirm it. The fixture's `ProgramFolder` needs the new `readOnlyForSettings` member, and `userSettingsFile()` has to name a path inside the test's own area. A test should pin down two things. With the flag on, saving writes `userSettingsFile()` and nothing appears in `m_dir`. With the flag on, loading reads settings back from that same user file.